When a panel refuses a programming step and the recovery that follows (a restart, or a poll after a reset) also fails, the run's outcome as scripts read it names the first refusal. The operator's faces, however, show the help for the later failure, the one the panel is actually left in. Scripts and the screen then disagree about why the run stopped. Each run should end with exactly one outcome whose failure id and help code match what the faces last showed, while keeping the original refusal in the detail text. The silent-panel tests should pin this down for every fault point.

Today each programming entry point returns whatever its programmer hands back. ProgramOrvantaMain and EmergencyProgramOrvanta return MainProgrammer's program() or recover() result directly. ProgramORV2 returns the secondary's written or finished outcome. Along the way, PanelLink::fail is the single place a failure gets reported, and that report is what drives the help faces. When the step that first went wrong leads to a restart attempt that also fails through fail(), the reporter has already shown the later failure. The returned value, though, still carries the earlier one. That is why the outcome and the faces can drift apart.

Several rows in goesQuiet show the kind of case I mean. "restart after the search" ends on help 13 and should read as no_answer, which is not the fault that was injected. "poll after the secondary reset" and "restart after the secondary" should both read restart_not_acknowledged. The help list already records what the operator saw. So what a script reads has to match the last help, and the run has to end only once.

I could rework each programmer so that it returns the later failure itself. That would mean threading the same rule through the main, recovery and secondary paths, and it would be easy to miss one. PanelLink::fail already sees every reported failure, so I'll have it remember the last one reported. I'll also add a function that reconciles a returned outcome against that memory. The rule is: if the returned outcome is ok, or nothing was reported, or the reported failure is the same kind, the returned value stands. Otherwise the reported one wins, because it is what the faces show. If the returned outcome has a detail, I append ", after <name>: <detail>" so the refusal that started the chain is not lost. The memory is taken with std::exchange, so reading it also clears it.

Each operation has to start from a clean slate. Otherwise a failure reported in an earlier run on the same panel would override a later one. So each entry point calls forgetReported() before it begins and wraps its return in shownOutcome(). ProgramORV2 needs this at both returns: the early one after a failed write, and the final one after finish and the search. Its emergency branch builds a Failed outcome without going through fail(), so nothing is remembered for that failure. Whether that gives the right answer there probably deserves a look. outsidePorts returns before any of this and is left alone.

On the test side, the Flow fixture has to collect every run outcome as the workflow emits it, alongside the helps. goesQuiet_data gets a failure column for each row. The id is empty for "no fault", and otherwise it is the script-facing id: no_answer, program_mode_refused, download_not_started, main_block_refused, restart_after_download_failed, secondary_link_refused, secondary_block_refused or restart_not_acknowledged.

The test then checks three things. Exactly one outcome arrives per run. Its failure id equals the expected string. The help code derived from it equals helps.last(), meaning the faces show what the window ends on. The success row needs this too: the outcome with no failure must map to help 8, the last entry in its list. The existing checks on the help sequence, on the fault actually striking, and on the hang bound stay as they are.